Today, the training option that moves each narrator's features to the narrators' common mean only helps offline measurements. The engine never normalises the voice it hears, so a model trained this way expects inputs that real speakers don't provide. We want that option to line up each narrator's envelope with the narrators' common average, counting frames the same way the engine does while it listens. The package should carry that average so the engine can move a live speaker's envelope there as it learns them. Deviation scaling should remain a measuring-only option.

Right now trainModel analyses each source recording and keeps its dynamic features and its speech frames. It does not keep the per-frame level. When either normaliseSpeakerMeans or normaliseSpeakerDeviation is set, it calls normaliseNarrators. That function moves every feature column of each narrator to a common mean over their speech frames, and optionally scales them too. Nothing from this reaches the package, so the engine sees raw speakers while the mapping was trained on normalised ones. The settings comment admits this: "this is for measuring."

The engine side now has a SpeakerEnvelopeTracker. It hears each frame's mel-cepstrum (c1..cm) together with a level in dB, and it decides for itself which frames count. It keeps a running mean, and the runtime adds weight × (narratorMean − speakerMean) to the static columns before the mapping. For training to agree with that, each narrator's own average has to come from the same tracker, fed the same way. I could reuse the speech-frame selection from speechFrames, but that uses a threshold relative to the loudest frame. The tracker's selection is probably different, and a mismatch would put training and runtime at different centres. So I feed each narrator's recordings, in order, frame by frame into their own tracker, using unboundedMemory. A narrator's whole corpus then gives a plain average rather than a decaying one. That means storing levelDb on Utterance from a.levelDb, full scale 1. On the engine side the level offset is derived from the full scale passed to setSpeakerNormalisation. Training and runtime therefore measure levels in the same units as long as the analyser's levelDb is already relative to full scale 1, which probably needs a quick check.

I only move the static columns, the first `order` entries, by common − own. The delta columns are differences of consecutive frames, so a constant shift cancels out of them. The runtime also shifts only featureVector[0..m), so this matches. The common target is the unweighted mean of the narrators' means, so a narrator with many recordings doesn't dominate. If a tracker counted no frames, its mean is meaningless, so I throw a TrainingError rather than divide anything or emit a bogus package.

I keep normaliseNarrators for the deviation option, and that option takes precedence. Deviation scaling changes every column and can't be reproduced by the engine. Combining it with the envelope move would double-shift the static columns. So the deviation branch calls normaliseNarrators with true, and only the means-only branch uses the new path. The settings comments need rewriting to say which one reaches the engine.

The average goes into TrainingSummary::narratorMeanCepstrum, and from there into ModelDescription along with the model's sample rate. The rate matters because the JSON keys the array by it and the cepstrum is rate-specific. When the option is off the vector stays empty and no key is written, so old packages keep the same JSON. The frame period I give the tracker is config.shiftMs / 1000. The engine uses shiftl / sampleRate, which should be the same period, so any time constants inside the tracker line up.

Tests should check several things. A package whose mean is shorter than the order must be rejected at prepare, which the engine does with corruptParameters. Processing with a mean present must still allocate nothing. On the training side, after the move, each narrator's tracker mean should equal the common vector. A narrator with only silent recordings should raise the error. The written description should contain "narratorMeanCepstrum" keyed by the rate only when the means option is on without deviation.